Controls placed on a tab control in a form design end up in the wrong place. They sit inside the tab's page, so their designed coordinates, which are relative to the whole tab control including the tab strip, come out shifted. They should be positioned relative to the tab control exactly as designed. Only the controls of the currently selected page should be visible, and switching tabs should swap them.

Right now parentFor reparents any control whose container is a QTabWidget onto tabs->widget(c.tab), provided the tab index is below the tab count. The page widget starts below the tab bar, but the designer measures positions from the tab control's own top-left. So every child is offset by the height of the bar and clipped by the page. Compensating per page would mean guessing the bar height and frame metrics, which vary by style. It is simpler to always parent to the container itself, so the designed coordinates apply directly. Visibility then has to be managed by hand, since the pages no longer hide their contents.

After all widgets exist in buildControls, I go over them. For each QTabWidget I connect currentChanged to a helper that shows the widgets whose container is that control's index and whose tab equals the page, and hides the rest. I also call it once with currentIndex so the initial state is correct. Controls with a null widget, such as menus, are skipped. A test should check the parent is the tab control, that the geometry matches the design, and that visibility flips when setCurrentIndex changes the page.